The store of level-of-service and zone-to-zone columns now keeps to a memory budget. A run whose columns get dropped and read again must still write exactly the same output as a run that holds every column. Today the end-to-end test runs the sample region twice at the default budget, so eviction may never happen there. I want the test to compare an unbounded run against a run with a tight budget.

Today the fixture's Run helper takes a name, a one-thread flag and a sample rate, and fills RunHarnessOptions from them. The options now carry losMemory, which defaults to COriginColumnStore::kDefaultBudget. The end-to-end test calls Run("ten") and then Run("again") with the same settings and expects identical files. With the default 512 MB budget, the sample region probably never drops a column, so nothing checks the drop-and-reread path or the deferred freeing of columns that a reader may still hold. I'll give Run a fourth parameter that defaults to kDefaultBudget and assign it to options.losMemory. That way every other caller keeps its current behaviour.

In the test, the first run uses kUnbounded, which gives a reference with no eviction at all. The second run uses a budget of 1 MB (std::size_t{1} << 20). That is small enough that columns are dropped almost as soon as they are held, and the clock hand and reader announcements get exercised on ten threads. I'll update the comment to say this. The existing checks still apply: every rule holds on the first run, and the second run's files must match byte for byte. The comparison against the single-loop run stays in place. An exact match is the strongest check that a column read again gives the same values as the one it replaces.